The test EditAndCommandDuringAPollRunWhenItEnds fails now and then. It asserts that no "$RC00\r" frame comes after the probe's frame count, but the poll already in progress may not have sent its first frame yet. The test should stop flaking and still catch a second poll starting before the command.

Right now the test takes the frames from `during.frames` up to `idle` and requires zero "$RC00\r" among them. The point is that no new poll starts before the queued edit and command run. But `during` is a snapshot taken while a poll is running. If the poll has begun but its first read, register 00, has not reached the board yet, that frame lands right at position `during.frames`. The count then sees one "$RC00\r" that belongs to the poll we were already in. The run ends up failing on timing alone, not on wrong behaviour.

I'll skip at most one "$RC00\r", and only if it is the very first frame after the snapshot, guarding against `after == idle`. Then I count from there. I don't want to loosen the check to allow any single "$RC00\r", because a fresh poll later in the range must still fail. The check that `*(idle - 1)` is "$RC09\r" stays as it is.